The results page constructor of the Thiele/Small wizard has grown into one long block. It sets up the notes field, styles two group boxes, fills the parameter grid, names twelve value labels one by one, and wraps everything in a scroll area. That makes it hard to read and easy to break, since the label names sit in a separate list from the rows they belong to. I want it split into short, focused pieces with exactly the same look and behaviour. Every object name that tests or styling rely on must stay unchanged.

Today the ResultsPage constructor does everything inline. It creates notesEdit, defines the group box style string locally, and builds the "Calculated Parameters" and "Notes" groups with setThemedStyle. It sets column stretches on a QGridLayout and walks a table of label pointers paired with pointer-to-member quantities, calling addParameterRow for each. It appends the "Resonance verify" row with a rich-text verifyLabel. After all that it calls setObjectName on reLabel through leLabel in a second, hand-maintained sequence. Finally it assembles the content widget, puts it in a frameless, widget-resizable QScrollArea, and lays that into the page with zero margins and spacing. None of it is wrong. It is just one function doing four jobs.

I'll pull it apart along those jobs. The group style and the "new group box plus themed style" step go into an anonymous-namespace helper, makeGroup, with the style string moved beside it. The comment about using the panel colour rather than white moves with it, because the dark-mode reason still matters. Wrapping a content widget in the scroll area and filling the page becomes a free helper that takes the page and the content. Neither helper touches ResultsPage state, so neither needs to be a member. Filling the grid is different: it assigns the reLabel… and verifyLabel members. That becomes a private member, addParameterRows(QGridLayout *), which the constructor calls on a fresh grid owned by the parameters group. The header needs that declaration and a QGridLayout forward declaration.

For the object names, I'd rather not carry the twelve separate setObjectName calls into the new function. Each name goes into the rows table as a third field, and the loop sets it right after addParameterRow returns the label. That keeps a label's pointer, its quantity and its name in one place. A row can no longer be added with its name in a separate list. The names are plain string literals, so QLatin1String is enough to turn them into QStrings. verifyLabel keeps its own explicit name because it isn't part of the table. I'll set its name before adding it to the grid rather than after, which makes no difference to the result.

The rest must not drift. The style string stays identical, and so do the column stretches, the ParameterRowLook settings and the order of rows. The notes layout keeps margins of 4, 2, 4, 4. The content layout keeps margins of 0, 0, 4, 4, spacing of 6 and its trailing stretch. The scroll area keeps NoFrame, widget-resizable and expanding size policy. The page layout keeps zero margins and spacing. The constructor still parents the grid to parametersGroup, so its ownership is the same as before.

There aren't many edge cases in a restructure like this. The main risk is a mistyped object name, since other code, and probably tests, look the labels up by name. Every name in the table has to match its member exactly: reLabel, fsLabel, qmsLabel, qesLabel, qtsLabel, mmsLabel, cmsLabel, rmsLabel, blLabel, sdLabel, vasLabel and leLabel, plus verifyLabel and notesEdit.

A test should build a ResultsPage and use findChild to check that each of those names resolves to a QLabel. It should also check that each label sits inside the "Calculated Parameters" group, and that notesEdit sits inside the "Notes" group. It would help to check that the page's only layout item is a QScrollArea holding the content. A showResults-driven check that the labels still receive values would confirm that the pointers in the table are wired to the right quantities.